Several GUI tests each work out the box around the non-black pixels of a rendered frame with their own hand-written loop, and they don't all test "black" the same way. The framing test for the GL view should use the same shared measurement as the other view tests.

Right now framingShowsTheWholeModel in GlViewTest draws the front-framed model, then walks every pixel of the image. It unions a 1×1 rect into `lit` wherever `isBlack(image.pixel(x, y))` is false. The result must be non-empty and fit inside a rect inset by 4 on each side. The view test and the data-bank test repeat the same loop, comparing `QColor` against `Qt::black`. Copies like that drift apart, so I'm moving all of them to one helper in the testing_support namespace, declared in tests/gui/screenshot.h, which this file has to include.

The one thing to check here is that the shared helper's idea of "lit" matches what `isBlack` decided. If `isBlack` is looser, for example ignoring alpha or allowing near-black, the box could grow and break the inset check. After the switch I also need to see whether `isBlack` is still used anywhere else in this file. The test's assertions stay the same, so it should still pass unchanged.